Several modules that let a higher layer install a table of upward calls each carry their own private copy of the same small helper. It stores the given call, or the module's neutral do-nothing call when none is given. The game-hooks table, the script-message table and the thing-call table all repeat it under different names, so three copies of one rule can drift apart. I want a single shared definition of this "given or neutral" rule that every such table uses, with no change in behaviour. The tables should still fall back to their neutral answers exactly as they do today.

Right now drevGameHooks_SetCalls takes an optional drevGameHooksCalls pointer. A null pointer makes it use kNone, the table of neutral lambdas. It then fills each slot of drevGameHooks_calls through a file-local template, drevGameHooks_Take. That helper assigns the given function pointer when it is non-null and the kNone entry otherwise. So even a partially filled table never leaves a slot null, and callers can call through drevGameHooks_calls without checking.

The same template exists elsewhere, identical apart from its name. In the script-message module it is called Take. In the thing module it is drevThing_Take and falls back to kNoEngine. Nothing is broken, but the rule that each slot gets the given call or the neutral one is written three times. If one copy is changed, say to log a missing call, the others silently keep the old behaviour. The naming also varies between a module prefix and a bare Take, so a reader can't tell whether they mean the same thing.

I'll put one template, stdUtil_TakeCall, in the General stdUtil header. It sits next to small shared helpers such as stdUtil_Checksum and stdUtil_Delay, and Engine and World can already reach that layer. The signature and body stay exactly as they are now: a slot reference, the given call and the neutral call, all of the same Fn type. It has to be a template in the header, because each table has its own function-pointer types and needs instantiating at every call site. I considered a macro that expands a field name into the whole assignment, since that would shorten these long lists. I'm not doing it: it hides the field access and loses type checking at the call. Filling the whole struct by reflecting over its fields isn't possible in plain C++ either, so a per-field call stays.

In this file the change is mechanical. I add the include of General/stdUtil.h, delete drevGameHooks_Take from the anonymous namespace, and rename every call to stdUtil_TakeCall. The argument order stays slot, given, neutral on each of the 43 entries. kNone stays where it is and keeps its lambdas, and drevGameHooks_calls is still initialised from it. The entry-by-entry style means a field added to drevGameHooksCalls later still needs its own line here. That isn't enforced now and won't be after.

The edge cases carry over unchanged. A null pointer still selects kNone as the source, so every slot gets the neutral call, which resets the table. A non-null table with some null members fills only those members from kNone. Fn is deduced from all three arguments, so a type mismatch between the struct field and kNone's entry stays a compile error, as it is now. The script-message and thing modules need the same treatment: include the header, drop their local copies, rename the calls. I should also grep for any other module that has grown its own Take-style helper and move it over too.

A test should check three things on drevGameHooks_SetCalls. A null argument leaves every slot giving its neutral answer, for example sameTeam returning its kNone value and setClassScript returning 0. A table with one member set installs exactly that member and leaves the rest at kNone's behaviour. A second call with null restores the neutral calls after real ones were installed. The same three checks fit the other two modules.